Once a view has been moved, there is no way to learn how it stood when the model file was read in. Callers such as a "reset view" or "has this view changed since load" feature need that original geometry. The model should keep the file's view geometry alongside the live one and make it readable through the model interface.

Each view_s holds only one `geometry`. `read_line` fills it in when it parses a view line, and `MODEL__edit_view_geometry` hands out that same struct to be changed in place. So once a move happens, the loaded values are overwritten. The view code's own undo state, its `saved_states()` plus the per-view record of unjournalled moves, only goes back to the last journalled change. It cannot tell anyone what the file said. I also would not try to get the file state by replaying the journal, because unjournalled motion moves would break that.

The simplest fix is a second `saved` field in view_s. It is copied from `geometry` right after a view line has parsed without error, so a line rejected with a reason leaves nothing behind. A read-only accessor, declared next to `MODEL__edit_view_geometry` in the header, returns it and gives nullptr for an unknown view. A test should load a model, move a view, and check two things: the saved geometry still matches the file, and the live geometry does not.